The string-reading API calls (device setting, global setting, default and controller table) can hand back a quietly shortened value. The settings file allows much longer lines than an internal String can hold, so a long stored value comes back cut and the call still reports success. A read that cannot return the whole stored text should fail instead: return 0 and leave the caller's buffer untouched, at every level. Values up to the String limit must still read normally, because callers cannot tell a cut value from a real one.

Today each of the four SZ entry points calls ReadSZ, which goes through CStore::Get. A pending change found by Find is already a String. Otherwise Get reads the settings file into a std::string and builds a String from it. The file's lines hold up to 65,534 characters, while a String holds at most 32,766, so a longer value is probably cut during that conversion. CopyWhole or CopyBounded then copies the shortened text, and the call returns 1. Nothing along the way reports that text was lost.

I don't want to change what ReadSZ returns, because other callers rely on a plain String. So I'll give CStore a GetWhole that returns false, leaving the value unchanged, when the stored text is longer than String::MaxLength. I'll rebuild Get on top of it so that an overlong value reads as the default rather than a cut string. In this file, a small ReadWholeSZ wraps GetWhole, and each SZ entry point returns 0 when it fails, before any copy is made. That keeps the buffer untouched. The pending-entry path and the path where theReadRegistry is off cannot exceed the limit, so both simply succeed. The header needs the new declaration. Writing has a related gap: a path longer than a String can carry would be cut in the change record, so KeyAccepted should refuse it.

The test should cover each of the four reads against a value far above the limit, expecting 0 and an unchanged first byte in the buffer. It should also pin the exact boundary: a 32,766-character value reads whole, and a 32,767-character one fails. Finally, it should show that writes of oversized values, and writes under an oversized path, leave nothing pending.